When a privileged helper tool fails, whatever it prints to standard error is lost. The spawn paths pass the caller's input and output through to the tool but not its error stream. The caller's error stream should reach the tool under every authorization service, including the recording test service, so failures can be diagnosed and logged.

Right now RecordingAuthorizationService::executeWithPrivileges hands Process::spawn only streams.input and streams.output, both when it substitutes m_wrapper and when it runs toolPath directly. The Streams struct already carries an error descriptor, but here it is silently dropped, so the tool's stderr goes wherever the process default points. The direct and sudo services have the same gap. The Authorization side is about to start filling streams.error with an in-memory descriptor so it can log a bounded excerpt of what a failing tool said. That only works if every service forwards it. So I pass streams.error as the extra spawn argument in both branches here, and likewise in the direct and sudo services.

I keep the wrapper logic as it is. Only the error descriptor is new. Process::spawn probably needs to accept an error fd and handle a negative value as "leave it alone". That needs a look. A test should run a tool that writes to stderr through this recording service, with and without the wrapper substitution, and check that the text lands in the supplied descriptor.